Extracting an archive of many small entries is slow. Each entry's compressed data is read from the disk file in small host reads, so thousands of small files cost thousands of reads. Small reads in order should share host reads. A damaged area past the requested bytes must not fail an extraction that would have succeeded before.

Today ExtractEntry seeks source_ to the entry's data start, and InflateCurrent's read callback calls source_->Read directly for each chunk the inflater asks for. Entries lying next to each other on the same disk file therefore each pay their own host reads. I plan to put a small read-ahead helper between the callback and the stream. It fills a block of up to 64 KB at the position asked for and serves later reads from that block while they fall inside it. Reads of a full block or more that start outside the block go straight to the stream. Because the helper takes an explicit position, the SetPosition call in ExtractEntry can go. The cached block must be dropped whenever the stream changes. I'll gather both disk-opening paths, the first disk and NextDisk, into an OpenSourceDisk that resets the cache.

The tricky case is a block read that fails past the bytes actually wanted, such as a bad sector further on. If the block read returns nothing, I seek back and make the read exactly as asked, and I keep nothing from the failed attempt. The tests should pin down four things. Sequential small reads should cost only a couple of stream reads. A read before the block should go to the stream again. The stream's end should be handled. A failure beyond the requested range should still return the requested data, and a later read should not see any leftover from that failure.